The loop that writes a whole buffer to a file, and the helper that closes a descriptor, exist in several places and behave differently. The journal's copy writes around the shared file operations layer. The manifest's copy can leave errno unset when a write fails. All callers should share one careful behaviour.

Right now `ReplaceGroup::stage` has the careful loop. It clears errno before each `ops_.write`, retries on EINTR, and treats a zero or overlong result as failure with EIO as the fallback. The manifest's `write_all` does call `write` on `system_file_ops()`, but it never clears errno, does not check `n > size`, and can return false with errno still 0. The journal's version calls `::write` or `_write` directly, so it skips the `FileOps` layer altogether. `close_fd` and `close_file` are also copied into each file's anonymous namespace.

I plan to make `write_all` a non-virtual member of `FileOps` that loops over the virtual `write`. That way a test double that overrides `write` still controls every caller, and there is only one loop to get right. `stage` then reduces to `fail(errno)`, because `write_all` promises a nonzero errno on failure. `close_file` becomes a free function declared in this header. Tests should check that short writes are resumed and EINTR is retried. They should also check that a zero or overlong return gives false with EIO.